The RIFF walker that splits a SoundFont file into its chunks is longer and harder to follow than it needs to be. It keeps a separate little-endian helper, several scratch header buffers and two different seek-and-read sequences for list headers and chunk headers. I want the walk expressed more compactly, with one way of reading a chunk header. The behaviour must not change: three top-level lists, a record for every chunk, payloads kept except inside "sdta", and odd sizes padded. It matters because this walker underpins format checks, and it should be easy to review.

Today WalkRiff reads the 12-byte RIFF header into a buffer it never uses, then starts at offset 12 and visits up to three lists while the stream is good. For each list it seeks, reads a 12-byte head, decodes the size with LittleEndian32 and takes the type from bytes 8 to 11. Then it steps through the list's chunks: it seeks, reads an 8-byte head, builds a ChunkInfo and reads the payload unless the type is "sdta". It stores the chunk under the first four bytes of the head and advances by 8 plus the size plus a pad byte for odd sizes. The next list starts at its end plus the list's own pad. The list head and the chunk head are read the same way, seek then id then size, but the code spells that out twice.

I'll replace both with a small lambda that seeks to an offset, reads the four-byte id into a reused string, and returns the size it decodes inline. Then LittleEndian32 and the scratch arrays can go. For a list, I read the type straight after calling it. I drop the unused header read and seek to 12 directly. I keep the loop bounds exactly as they are: at + 8 <= end, the odd-size padding, and the three-list cap.

One subtlety is ordering. I want to move each chunk into the map instead of copying its data vector. So the offset advances before the move, though the move leaves chunk.size unchanged anyway. The key must also come from id before a later head call overwrites it.

A test should pin down the keys, offsets and sizes for a small file with an odd-sized chunk, and that "sdta" payloads stay empty. The related in-memory test stream is probably worth tidying in the same spirit.